Working out when a teacher's session ends currently parses each block's end time ("H:M") twice. It splits and reads the hours and minutes inline, then calls slotMinute on the same string to get the minute of the day. The two parses have to stay in step by hand, so a change to the format rules could make them disagree about whether a slot is well formed. I want one parse of a slot time that gives the hour, the minute and the minute of the day together. Existing behaviour, including slotMinute's result, should stay exactly as it is.

In teacherSessionEnd, for each index in blockEnds, the code splits slots[last].end on ':' with empty pieces dropped and requires exactly two pieces. It reads both as integers and skips the slot on any failure. It then calls slotMinute on the same string, which repeats that split and parse and also checks that hours*60+minutes does not overflow. Only after both passes does it compare the current minute against the end, bound-check hours and minutes against INT_MIN/2 and INT_MAX/2, and feed them into tm for mktime. The duplication is the problem: slotMinute is the single definition of a valid slot time, but this loop keeps its own copy of the first half of that definition.

I'll move the body of slotMinute into a helper in an anonymous namespace that returns the hours, the minutes and the minute of the day together, or nothing when the string is malformed or the total overflows. slotMinute becomes a thin wrapper that returns only the minute of day, so its callers see no difference. The loop then parses once, skips when the result is empty or when minute >= minuteOfDay, and uses the stored hours and minutes. I could instead call slotMinute and then divide and take the remainder to recover hours and minutes. That would be wrong, though: the pieces are not limited to 0–59 or 0–23, and they may be negative, so "1:75" and "2:15" have the same total but are different inputs. The raw pieces have to be kept.

The skip conditions stay the same as before. The old loop skipped a slot whenever the split, either integer parse, or the overflow check failed, and the helper fails on exactly the union of those cases. The "return 0" for values outside the INT_MIN/2 to INT_MAX/2 bounds stays as it is, with a comment noting there is no such date. A test should pin down that slotMinute still returns the same values for valid, malformed and overflowing input. It should also check that teacherSessionEnd still skips malformed end times, including ones whose total overflows, and still returns 0 for huge but non-overflowing hours.